Drawing a belt picture is slow. Profiling shows that building the belt outlines and the pulley end plates takes longer than painting everything else in the picture put together. This matters because the picture is redrawn often, so any lag shows. The belt loops, the end caps and the band between the inner and outer loop should look exactly as they do now. That includes runs cut short at either end and caps so short that the pulley disc reaches past their edge. Only the time spent building these shapes should shrink.

Today `loopShape` builds the stadium around a belt run by adding a rectangle and up to two full circles to a winding-fill path, then calling `simplified()` to merge them into one outline. `paintEndPlate` does the same with a disc and a rectangle. `paintBeltRun` then calls `outer.subtracted(inner)` to get the band. `simplified()` and `subtracted()` both run Qt's general path boolean code, which intersects curve segments. That is costly, and it runs for every run and every plate on every paint. It is the hot spot, not the gradients or the lines.

Every one of these shapes has a simple, known outline, so I can trace it directly. For the loop I go along the top edge from `left` to `right`. If the right end is a pulley, I sweep a half circle of the given radius down to the bottom, starting at 90 degrees and sweeping -180. Otherwise I drop straight down. Then I run back along the bottom, and if the left end is a pulley I sweep from 270 degrees by -180 back up to the top. Because `arcTo` adds a connecting line from the current point to the arc's start, the joins come out right. A cut end simply has a straight edge, as it does now where only the rectangle reached it.

For the band, I rely on the inner loop lying wholly inside the outer one, since it has the smaller radius with the same centre line and the same `left` and `right`. So putting both outlines into one path with odd-even fill gives the ring without any subtraction. That assumption holds only while `ri < ro`, which seems to be how the run defines them, but I should confirm it in `BeltRun`.

The end plate needs care. When the cap extends at least `ri` past the pulley centre, the straight part covers the far half of the disc. The plate is then a half disc on the outward side plus a rectangle, and I can trace it as one outline. It starts at `innerEdge` on the top, runs to `pulleyX`, arcs 180 degrees (positive for a left-end cap where `innerEdge > pulleyX`, negative for a right-end cap), and returns along the bottom. When the cap is shorter than `ri`, the disc pokes out past `innerEdge` on the inner side too. Tracing that shape means computing where the circle crosses the edge, and it is rare, so I keep the existing union-and-simplify path for that case only. The gradient and the rest of the plate painting stay as they are.

A test should render belt runs with pulley ends on both sides, with one or both ends cut, and with end plates both long and shorter than `ri`. It should compare the results against the previous rendering, or at least check a few pixels. Useful pixels are the band's hole being unfilled, the arc extremes being filled, and a cut end being square. A point-in-path check on `loopShape` at the arc apex and just outside a cut end would also fix the geometry without any rendering.